The separator rule and the texts the front ends print around each conversion (the "Opening …" line and the success or failure line) are written out separately in several places. They can drift apart. Each should be defined once, with output staying byte-for-byte the same.

Right now kTitlesHeading hard-codes the row of equals signs and "\r\n" in front of "Card title lines:\r\n". The same rule also lives as a file-local kRule in another translation unit. The command-line runner spells out "Opening ", " ... \r\n" and both closing sentences inline. Nothing ties these copies together, so an edit to one leaves the others stale. I plan to move kRule into a shared header, probably the one that already holds the result codes, and delete the local copy. kTitlesHeading then shrinks to just the heading text. At the one place it is appended, the title branch of the cards handling, I build kRule + std::string(kTitlesHeading). The opening and closing texts become shared constants, with a closingText(result) helper. I keep the line end out of closingText because callers add it themselves.

I could have kept the rule inside kTitlesHeading and only shared the opening and closing texts. That would leave two copies of the rule, which is the exact drift I am trying to remove. Other uses of kRule in the file that used to define it, and any other front end, still need a look to be sure they resolve to the shared definition. A test should check that the card-title section still starts with the rule line followed by "Card title lines:\r\n", that the heading appears only once (before the first card) when cards_.count is zero, and that the runner's opening and closing lines match the old text exactly for both kConverted and a failing result.